The two generators that produce text materials, `text_material` and `dense_text`, each carry their own copy of the loop that writes style members. The loops cycle through four value kinds: an integer, a fraction, a hex-like colour string and a boolean. Each loop hardcodes how many names it walks, 30 in one and 24 in the other, separately from its names array. If someone edits a list and forgets the count, the loop either overruns the array or silently drops members. I want one shared piece of logic whose length always follows the list, with the generated output left exactly as it is now.

Right now `text_material` and `dense_text` each build a local `names` array of C strings. Each then runs its own `for` loop with a literal bound, 30 and 24. Every pass appends a comma, the quoted name and a colon. It then picks a value by `i % 4`. Case 0 gives `r.below(100)` as an integer. Case 1 gives `r.below(1000) / 1000.0` through `std::to_string`. Case 2 gives a quoted `#` plus `100000 + r.below(899999)`. Anything else gives `true` or `false` from `r.below(2)`. The two loop bodies are the same except for the bound, so the fix is to share the body and take the bound from the array itself.

I'll write one helper, `append_style_members`, taking the string, the rng and the array by reference as `const char* const (&)[N]`, with `N` a template parameter. Passing the array by reference keeps its size in the type, so the compiler deduces the count and no caller can give a wrong one. The other option is a pointer plus a count, or `std::size(names)` at each call site. That still lets a caller pass a mismatched number, and it is no simpler. A `std::initializer_list` or vector would mean rewriting how the arrays are declared. The template leaves both `names` declarations untouched.

Behaviour has to match exactly, because callers probably depend on the rng sequence being reproducible. The helper makes the same `r.below` calls in the same order, with the same `i % 4` pattern starting from index 0. The output and the rng state after the call therefore stay the same, as long as each array really holds as many names as its old bound. I need to check that the `names` arrays in both functions hold 30 and 24 entries. If one is shorter, the old loop read past the end, and the new version changes the output by fixing that. The loop index becomes `std::size_t` to compare cleanly with `N`, and that does not affect the modulo. The `names` declarations I can't fully see need a glance to confirm they are `const char*` arrays, so the reference binds.

A test should generate both materials from a fixed seed and compare them against output captured before the refactor. It should also check the member count and the order of value kinds. Parsing each result as JSON would catch any broken separators.